The packer holds one cross-reference row for every object of the output until the job ends, and each row takes 16 bytes. On very large outputs this per-object memory adds up. Each row should cost less, while the table written stays the same and oversized outputs still fail cleanly.

Today `row` is a struct with a uint64_t f2, a uint32_t f3 and a uint8_t type. With padding that comes to 16 bytes, and `rows_` holds one per output object until `finish()` writes the table. The values themselves are small. Type is 0, 1 or 2. f3 is an index inside an object stream, and `kPerStream` keeps it under 256. f2 is a byte offset or an object number. So I'm packing all three into one uint64_t: type in the top two bits, f3 in the low eight, and f2 in the 54 bits between, capped at `kF2Max`. That halves the row to eight bytes. Simply reordering the fields or narrowing them would still leave padding, and 32 bits for f2 would cap the offset too low.

Reads go through the accessors `f2()`, `f3()` and `type()`, so `finish()` has to call them where it now reads fields. A constructor checks the limits: f2 over `kF2Max`, f3 over 0xFF, or type over 2 all fail with "output too large" rather than wrapping silently. A static_assert ties `kPerStream` to the eight bits. A test should round-trip boundary values, namely the largest f2, f3 of 255 and every type, and should check that the emitted table bytes are unchanged.